After the player closes the game window, errors raised later in the same frame still open boxes. These boxes keep the game running when it should end. Once the window is closed, no error or message box should appear. The frame should finish quietly and the game should quit. Separately, a command that works through a range should report a bad range with one box, not one box per element.

Right now ShellErrorReporter::ShowErrorBox falls back to the system reporter when no window exists and otherwise shows the game's own box. ShowMessageBox always goes to SystemMessageBoxReporter. Neither method checks home_.gameSystem.sceneState. So after the close sets kSceneQuit, any error in the rest of the frame opens a box and holds the game open. The fix is an early return in both methods when the scene state is kSceneQuit. I considered suppressing boxes at each call site instead, but that would scatter the check. The reporter is the one place every box passes through.

Range commands also need to see that a box was requested, even when it was suppressed. Otherwise they would keep going element by element. So both methods bump the shared counter before returning. The system reporter bumps it too. ShowErrorBox counts first, and the quit check sits ahead of the no-window fallback, so a box that falls back to the system reporter is counted twice. Tests should pin three things: no box appears after quit, the counter still increases, and a range loop stops after the first failing element.